The Excel-save test that checks each page's photographs keep their own bytes spells out the whole drawing sequence inline. It looks up the target cell, gets its canvas, builds a picture object from the JPEG file and calls Draw with the position and size. That boilerplate buries what the test is about and pulls GDI picture headers into the test. The test should state plainly which photo goes into which cell at what size.

Today, for each slot, the test builds a BSTR for "**gazou" plus the slot number, calls get_Cell with two missing arguments, fetches the cell's canvas, and creates an IDispatch picture through gdi::CreatePictureObject over gdi::PictureFromPaper(imaging::LoadForPaper(path)). It then calls canvas->Draw at 0.5, 0.5 with size 107.95 by 83.3 and three missing trailing arguments. Each of the four calls has its own ASSERT, and only the last one streams c.ErrorMessage(). I want a single call, DrawPhotograph(c.p, cell name, path, width, height), that returns an HRESULT. The test keeps one ASSERT_EQ against S_OK and still streams c.ErrorMessage() on failure. The helper probably belongs in the shared report test support next to ReportTesting.h, so other report tests that draw photos can reuse it. It also lets this file drop its includes of platform/gdi/paperpicture.h and picture.h.

The helper has to keep what the inline code did. It must free the BSTR, keep the 0.5/0.5 origin, and pass the missing arguments the same way. It should also return the first failing HRESULT rather than asserting internally, so the caller's message still applies. I need to check that ReportTesting.h, or whatever it includes, supplies the declaration. The test's meaning stays the same: each page writes its own JPEG, draws it into its own cell, and the saved book, read back, must hold each page's distinct bytes.